The CLI upload and download commands each carry their own copy of the scanner connect sequence, and the copies have drifted apart. Download reports a bare "the scanner did not answer" even when the prompter holds a more specific error, while upload reports that error. Both commands should connect the same way and report failures the same way.

Today uploadToScanner opens the link with connectScanner and waits up to 30s for radioConnected, or for the link to close. On failure it closes the link within 10s and returns noAnswer(prompter). On success it stops the battery-status timer so polling does not slip commands between the transfer's own. downloadToFile runs the same sequence inline, but it returns a fixed string instead of noAnswer, so a prompter error is lost there. I'll move the sequence into a shared connectForTransfer(core, prompter) next to closeScannerLink and noAnswer. It returns an optional error message. The comment about programming mode goes with the timer stop into that helper.

Upload then only forwards the error. The waituntil and radiosettings includes are no longer needed here, so radiosettings moves to the shared file, which already includes waituntil. downloadToFile gains a TerminalPrompter parameter, and its caller in run passes one. The visible change for download is that a link that never answers now reports the prompter's last error when there is one. A test should drive a scanner that never answers and check the reported message in both commands.